Some sources no longer match the project's formatting style. In the main form's source, the includes are out of order: the run/ and browser/ headers sit among the ui/ ones. The long widget lists in SetUpKeyboard are also wrapped by hand. The form's test file has similar drift in a vector initializer and in the alignment of trailing comments. I want these files back to what the formatter produces, with no change in behaviour, so that later edits yield clean, reviewable diffs and formatting checks pass.

In the form source, the include block is mostly alphabetical by path, but four headers break the order. run/DecimalSeparator.h sits between ui/CalcFinished.h and ui/DirectoryListBox.h. browser/FileSystem.h comes after ui/FileListBox.h. run/RunCalculation.h comes after ui/ModalMessageBox.h. ui/FileListBox.h comes before ui/EtchedGroupBox.h. In SetUpKeyboard, the two range-for loops over std::initializer_list<QWidget*> are wrapped at the opening brace, with later rows aligned under the first element. That is not how the formatter breaks such a loop header: it puts the whole initializer on a new line after the colon. The second list, which is longer, then continues on an aligned line after that.

The fix is simply to apply the formatter's output, not to hand-tune anything. The includes become one sorted block: browser/ first, then run/, then ui/. ui/FileListBox.h moves to its place after ui/EtchedGroupBox.h. I am keeping a single sorted block and not splitting it into groups by directory. The existing block has no blank-line groups, and re-sorting within one block is exactly what the formatter does. The widget lists keep the same elements in the same order, so focus policy, tab order and event-filter installation stay as they are. Only the line breaks change. Reordering includes could in principle expose a missing include in one of these headers. These are the project's own headers, so they probably include what they need, but a build will confirm it.

The test file gets the same treatment. The places vector in enterActsAsOkEverywhere is reflowed, and the trailing comment on the FileListBox1 emptiness check is aligned with the comment on the next line. No test logic changes. The existing suite passing unchanged, together with a clean formatter check, is the evidence needed here.